The table code and its callers are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some `switch` cases put the label and its `return` on one line while others do not. Spacing before trailing comments varies, and there are stray double blank lines. This makes reviews noisy, because any touch to a nearby line also reformats it. The wanted outcome is that this file, and the sources and tests around it, follow one mechanical formatting style. Behaviour, messages and on-disk output stay exactly as they are.

The logic of this file is fine. Only its layout drifts. `typeOf` and `widthOf` keep `case FieldKind::String: return 'C';` on single lines. The FoxPro/Clipper check in `readStructure` packs the version test and the `m_version` comparisons into one long condition. The two `RunError` throws in `setText` and the `changed = changed || std::memcmp(...) != 0` accumulation in `postPending` are each a single overlong line. There is also a doubled blank line before the `parseNumeric` comment. Nothing here is a bug. It is the kind of inconsistency that a formatter run across the project settles once.

I want the result to be whatever the formatter produces, not hand edits. Otherwise the next automatic run would undo my choices. That means accepting its output even where it is a matter of taste. Examples are `!= 0` dangling onto its own line in `postPending`, and the wrapped `&&` continuation in `readStructure`. Hand-tuning those would only reintroduce drift. The same run touches the other sources. The `FieldSpec` vectors for the aula, profesor, asignatura and asignación tables get packed two entries per row. Test trailing comments lose their extra alignment padding. Long calls such as the `trimmedText` lookup and `DbfTable::create` in the tests get wrapped.

The edge cases are places where reformatting could quietly change meaning. The `readStructure` body uses a comma expression, `field.length += field.decimals * 256, field.decimals = 0;`, as the single statement under the `if`. Wrapping the condition must leave that statement intact and unbraced in meaning. The test literal `" Astronom\xed" "a"` must stay two adjacent literals. Merged, `\xeda` would read as one longer hex escape and change the expected bytes. The formatter only splits it across lines, so the concatenation still yields the same 11 bytes. The `memcmp` wrap keeps `!= 0` applied to the call result, and `||` still short-circuits the same way.

Nothing else needs to change in code. If the project keeps its formatter settings in a config file, that probably wants checking. It should hold the 120-ish column limit and disallow single-line case labels, so future runs agree with this one. The messages inside `RunError` must stay byte-identical, since tests probably compare them.

For verification, the existing `Dbase` tests should pass unchanged. `EveryFieldKindRoundTrips` in particular pins the on-disk bytes, including the Windows-1252 name. `LocateIsExactCaseSensitiveFirstRowAndFollowsChanges` covers the index invalidation in `postPending`. Running the formatter again afterwards should produce no further changes. That is the real check that the style is now stable.